Several test files, and at least one source file in the tracking code, do not match the project's formatting style. Includes are out of order, short one-line accessors are spread over several lines, and some statements run past the line-length limit while others are wrapped unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so that later changes produce clean, focused diffs.

In the lifecycle test file, `scripted_interaction.h` is included after the `tracking/...` headers and `tracking_fixture.h`, which breaks the sorted order the style requires. The `counters()` helper in `LifecycleTest` takes three lines although its body fits on one. The chained `.arg(p.counts[0])...` calls sit on a single long line. The expected resolved-log literal and the `WriteFileAtomically` call in the undecodable-snapshot test are wrapped in a way the formatter would not choose. None of this affects what the tests check. The code was probably written or edited by hand without running the formatter, so every file drifted a little.

I will run the project's formatter over the affected files instead of fixing spots by hand. The style is already defined, and hand-wrapping is exactly what caused the inconsistency. Hand edits would also keep differing from tool output, so the next person to format would reintroduce churn. The same pass touches the regression tests, the ledger and trend tests, the shared-view-action tests and the usage-ledger tests. It also reflows the column-aligned `QStringList` in `QaLedgerLine`, where the extra padding no longer matches the alignment the formatter computes. I will keep all of that as one whitespace-and-ordering change with no logic mixed in.

Before accepting the output, I need to check a few things. Adjacent string literals such as the resolved-log expectation, the usage CSV text and the ledger byte strings must stay character-for-character the same. Only the breaks between the pieces may move, and the concatenation must still produce the same bytes, including the `\r\n` sequences. Reordering includes can change meaning if a header depends on something included before it. So I need to confirm that `scripted_interaction.h` and `tracking/issue_history.h` compile on their own when moved to the top of their blocks. Moving `<gtest/gtest.h>` ahead of the Qt headers in the shared-view-action test needs the same check. The `ASSERT_TRUE` inside the now single-line `WriteLedger` helper keeps its meaning, because it still returns from that void helper as before.

I am not renaming anything, adding or removing assertions, or changing any expected value. Every `EXPECT_EQ` compares the same operands. The `.arg` chain on the status text still fills the same four counts in the same order, and the lifecycle label and counter checks are untouched. The only changes are layout, line breaks and include order. No other files should need changes for this, though there may be more files in the same state that a wider formatter pass would also pick up.

No new test is needed, because behaviour does not change. The existing suites act as the check: the lifecycle, regression, ledger/trend, issue-history, export-grid and usage-ledger tests must build and pass exactly as before. After that, running the formatter again over these files should leave them unchanged. That shows they are in canonical form, and it is the property I want to protect from now on.